The virtual camera documentation gives example pipeline descriptions, but nothing checks that they actually work as written. The local examples (a bouncing-ball test source, and a test source capped to 1280×720) and the RTSP-over-TCP network example should be exercised by the test suite. That way a broken or stale documented example is caught before users copy it.

The Pipeline fixture already tests previewing and grabbing frames from a configured camera, and the network test file covers several RTSP and HTTP descriptions. Neither runs the descriptions the documentation tells users to paste. For the local ones, I register each description verbatim under a fixed name with Camera and find it through EnumVideoDevices. I then start a preview into a host widget and assert PreviewRunning. I also check FrameWidth against the width the example implies: 320 for the default videotestsrc, 1280 for the capsfilter one. Finally I pump until GrabFrame succeeds and release the graph. SCOPED_TRACE tells me which example failed, and releasing the graph inside the loop keeps the second example from meeting a leftover graph.

The TCP RTSP example belongs with the other network cases, so I insert it into kCases before HttpMjpeg. That insertion moves HttpMjpeg from index 5 to 6, so the NetworkCameraLoss instantiation has to change from kCases[5] to kCases[6]. Otherwise it would silently pick up the new TCP case instead of the HTTP one.